The tray menu's questions (the About box, the uninstall confirmation and the custom-folder chooser) are only described as plain data. Whoever builds the menu has to supply something that turns those descriptions into windows and reports back a button index or a folder. The menu should instead show the desktop's own file and message dialogs directly, the way Preferences does, with no parent window. The About box's only button should answer both Return and Escape. The uninstall's destructive button should sit where the desktop places it and never be the default.

Right now `folderDialog`, `aboutBox` and `uninstallConfirmation` return `FolderRequest` and `Alert` values. `MenuDialogs::standard` takes an `Asker` whose `ask` and `chooseFolder` functions show those values and call back with an int button or an optional folder. The uninstall answer is worked out by `dialogs::uninstallConfirmed(button)` from that index. So the menu never decides how its questions look. Whatever the asker does with the icon, default button and cancel button is outside its control.

The index is the weak point. Once the desktop lays out a destructive button apart from the others, a position in the button list says little about which button was pressed. I'd rather build real widgets: a `QFileDialog` from `dialogs::folderChooser` and `QMessageBox` instances for About and uninstall. Then the answer is read from the dialog itself, using `dialogs::chosenFolder(*asked, result)` for the folder and `dialogs::uninstallConfirmed(*asked)` for the box. Preferences can go through `dialogs::open` in the same way with a parent window. The menu can call the same `open` with `nullptr`, which keeps both places on one path. I could keep the `Asker` and have a default one that builds widgets. That would leave two layers describing the same dialog and still route answers through ints, so I'm dropping it and `standard` loses that parameter.

For the About box I build the `QMessageBox` by hand. It gets the information icon, the title as both window title and text, and the about text as informative text. Text format is plain, because the strings are ours and shouldn't be read as rich text. There is a single OK button with the accept role, set as both default and escape button so Return and Escape both close it. The button label goes through `literalAmpersands`, because Qt reads "&" in button text as a mnemonic and ours means "and". I also set the accessible name and description so a screen reader announces what the box says. The uninstall confirmation keeps its texts and passes `QMessageBox::Warning` where it used to pass `Alert::Icon::Warning`.

Lifetime needs care. The folder and uninstall lambdas each keep a raw `asked` pointer before handing the `unique_ptr` to `open`, and read through it in the finished callback. That only holds if `open` keeps the dialog alive until the callback has run and deletes it later, not at once. The tests suggest this: they flush `DeferredDelete` in `cleanup`, which points to deferred deletion. The `done` callbacks are moved into the inner lambdas so each runs once, with the answer taken from the dialog.

Elsewhere, the header drops `dialogs/Alert.h`, forward-declares the two Qt classes and pulls in `<memory>`. Whoever calls `MenuDialogs::standard` with an asker today needs a look so that argument is dropped. The comment on `literalAmpersands` should talk about buttons rather than platform menus.

The old data-driven test, which caught `Alert`s through a fake asker, no longer fits. The new test should open each item and find the visible top-level `QMessageBox` or `QFileDialog`. For About it checks the one button and that Return and Escape choose it. For uninstall it checks the destructive button is never the default, that Return and Escape answer Cancel, that the packaged-copy note shows, and that only the real button confirms, with nothing undone before an answer or after Cancel. For the folder chooser it checks folders only, opening at the nearest existing folder, the "Select Folder" button, and that cancelling stores nothing. It should also check that a window shown meanwhile, like a card, still gets clicks while a question is open.